Two test fixtures, one for the cropping store and one for cropping save, each carry their own copy of the same helpers. One helper clicks the view at a picture pixel. The other pulls the frame's bottom-right corner inward and then moves the pointer so the cut slot enables saving. The copies can drift apart. The wanted outcome is one shared definition that both fixtures use, with unchanged behaviour.

Both fixtures have a ClickPicture that works out the canvas point itself. It takes CanvasBitmapRect and GetScale from Form->ZSImage, scales the picture point, offsets it by the canvas's Left and Top, and then presses and releases there. Both also have a ShrinkFrame that reads the selection rect, drags from its bottom-right corner by (dx, dy), and moves the pointer with no button held to a point 20 pixels in from the top-left. That move is what lets the fixture find the slot cut and turn saving on. The bodies are identical apart from comments.

I'm moving both bodies into AppTest::ClickPicture and AppTest::ShrinkFrame, which take the TZSImage, in a shared common/AppViewTestUtils.h. I'm keeping the thin member wrappers so the many call sites inside each fixture don't change. The shared versions must keep the truncating int casts, the press-then-release order, and the trailing NoButton move, or the save tests would change behaviour. The header also needs its own includes for TzsiSelection and TRect. The existing tests that click and shrink should pass unchanged; that is the check.